In the burning-out sequence of the player sprites, the smoke reads as a stack of hard grey balls. Each puff gets the same black outline as the figure, so it looks like floating stones or bubbles rather than vapour. The two remains pictures have the same problem. Their helmet is a sooty blend that barely shows the team colour, and the ash heap is dark enough to sink into the outline. The smoke should read as one soft cloud, thinning from the scorched figure down to a last wisp. The helmet on the ash should stay recognisably the team's.

Today `drawFigure` calls `drawSmoke` with a `Painter` on the picture itself, and it does this before `outline(pic, OUTLINE)`. `drawSmoke` picks up to three puffs from fixed arrays and shades each as a `SMOKE` ball. Because the outline pass runs afterwards over the whole picture, every puff edge gets the black `OUTLINE` border. `drawRemains` does the same thing inline: it paints smoke balls straight into the picture and then outlines everything. That black ring is the root of the "solid object" look. The smoke is drawn exactly like the body, so it reads as body.

The fix is to stop smoke taking part in the figure's outline. I'll give `drawSmoke` the picture and a `Frame` and have it paint into its own blank `Image` of the same size. That layer gets its own `outline` in a muted grey-violet instead of black, and is then blitted over the picture after the figure has been outlined. The puffs overlap inside the layer, so the rim wraps the merged silhouette rather than each circle, and the result reads as one cloud. I'll check that `blit` skips transparent pixels, or the empty part of the layer would wipe the figure. I also want to confirm that `outline` only marks transparent pixels next to opaque ones, as the figure's outline pass relies on.

A simpler option would be to paint the smoke after the black outline without a rim. That leaves light grey against whatever background the game uses, which probably loses its edge. Another option is to draw each puff on its own layer, but that brings back the separate-balls look. With one merged layer per call, callers pass their puff lists directly, and a small `Puff` struct with an initializer list keeps those calls readable. The fixed three-element arrays go away, and with them the `i < 3` clamp.

Pose 17 currently asks for `smoke = 3`, which the old code quietly treated as three puffs. I'll redefine `smoke` as 0 none, 1 a wisp, 2 a cloud, and give each level its own puff set. Pose 16 gets a small two-puff wisp off to the right. Pose 17 gets a three-puff cloud over the head, and pose 17 changes to `smoke = 2`. Since the smoke now sits on top, the cloud can overlap the head; that is intended, and the grey rim separates it. The remains gain a four-puff column rising from the heap and a fainter three-puff wisp for the last frame. All of it is drawn after the black outline.

While I'm in `drawRemains`, the two branches duplicate the heap, dome and brim with slightly different numbers. I'll share that code and vary only the heap radius and height, the helmet top and the helmet radius by `last`. The white eye pixels stay only in the first frame. The helmet switches from the sooty mix to `r.suit` so the team colour shows. I'll lighten `ASH` a little so the heap stays distinct from the black outline. `ASH` may be used elsewhere, so I'll check its other uses. `<initializer_list>` needs including.

A test should render every pose at a couple of widths and check the smoke rows of poses 16 through 19. Those rows should contain the grey rim colour and should not hold `OUTLINE` pixels bordering smoke. Pose 17's output should differ from pose 16's. Picture sizes should stay `width` by `TEAM_SHEET_HEIGHT`. The remains helmet should contain the team's suit colour.